A run reads its input file twice. It reads it once to get the parameters and log the data errors, and then again to gather the warnings about likely mistakes. If that second read fails, the run quietly drops the warnings. The two passes can also disagree about the same bytes, and the input-check tests and the fuzzer only compare two separate readers against each other. I want one reading to produce the parameters, the logged errors and the findings together. The tests should check the findings that come from that reading, including a blank first line, where every line is read one place too low.

Right now `RunDorvu` calls `ReadInput` to fill the tree and log the errors. Afterwards `WarnAboutInput` reads the file a second time with `ReadInputBytes` and runs `CheckInput` on those bytes. If that second read throws `IoError`, it is swallowed and the warnings are lost. In the input-check test, `Texts` goes through `CheckInput` on a string. `CountsWhatTheRunLogs` runs `ReadInput` and then a separate `CheckInput` over the file's bytes, so it only shows that two parsers agree on counting. The driver now has `ReadRunInput`, which returns a `ParsedInput` holding `parameters` and `findings`. `ParseInputBytes` gives the same result for bytes held in memory. So the test should use these directly rather than keep a second checker alive.

In `Texts` I'll call `ParseInputBytes(bytes, "input.txt", MaxCardinality).findings`. In `CountsWhatTheRunLogs` I'll take `parsed.parameters.cardinality` for the driver's extra line about the limit, and take the findings from the same parse that wrote the log. That turns the check into what we really care about: the findings marked logged match the log lines written during that single read. The test needs `run/driver.h` for `ReadRunInput`. The fuzzer separately checks that reading the file in blocks and parsing the same bytes in memory give equal findings, so the test doesn't have to.

The parser's finding for a missing "=" on the cardinality line is now richer. With a blank first line it notes that line 2 looks like the cardinality line, so every line is read one place too low. It also says the run takes the cardinality line as the noise level and logs "noise level=3". The expected text in `FindsTheSilentMistakes` has to change to that full message. The other findings for that input, such as no cardinality, leaf 1 with no values, and text after line 66, stay as they are.